Generated match tables sometimes break the fairness they promise. One annealing run can end with a partnership repeated beyond its fair share, a player meeting clearly fewer different opponents than others, or two players meeting far more often than needed. Fixed-pairs tables can have meetings outside their rounds. When the first search falls short, the search should keep working from its best table, for a bounded number of extra rounds, until those promises hold. It must stay deterministic, so every machine builds the same table, and progress should cover all the work done.

Today `run` does one annealing pass. The temperature falls from kHot to kCold and the partner weight rises to kHeavyPartners. At the end only the best seats are copied back, and that copy is enough because the counts are never used again. `unmetCost` charges m * m for every missing different opponent. That pushes hard on a goal which the games often cannot reach exactly, and it competes with the partner and meeting terms. Nothing checks whether the result keeps its promises, and nothing tries again when it does not.

My plan is to split the loop into `anneal(steps, hot, light, done, total)` and run up to `m_limits.rounds` rounds. The first round keeps today's start. Each later round starts from the best table, cooler at kWarm, with partners already weighted at kFirmPartners, so it polishes that table rather than scrambling it. Between rounds, `goodEnough` decides whether to stop. For fixed pairs that means `m_cost.others == 0`. Otherwise it needs no repeated partnership, nobody more than two short of different opponents, and no meeting count above a floor plus one (plus two for mixed). The floor comes from each player's number of games, per match kind. Restarting from scratch would waste the progress already made. A single longer run was the other option the code offers, but its schedule would still end cold in the same trap.

Starting a round from the best table means `restoreBest` has to rebuild all state, not only the seats. That covers partners and meetings from `m_keptPartners` and `m_keptMeetings`, `m_where`, the per-game rest lists, `linkGame`, `m_repeated` through `noteRepeat`, and `planUnmet` and `m_cost`. `m_keptPartners` has to be filled where `m_keptMeetings` is saved, in `setUp` right after the kept games are linked. I still need to check that place. `restoreBest` returns early when nothing was saved or the current cost is no worse. That is probably correct, because `m_bestSaved` is false exactly while the current table is the best. I also soften `unmetCost` so it is free up to 2 and costs 4·(m−2)² beyond that, matching the promise that counts may differ by 2. I add `tryRepairMeetings`, which targets the player shortest of opponents, picked at random among ties. In a game where he faces someone he meets at least twice, it swaps either him or that opponent. It runs on draw 4 when there is no round cost.

`tryRestSwap` currently applies the move through `tryMove` before pricing it. I want to price it first, the way `trySwap` does, through `CountChanges`. Its two trades, one in `game` and one in `later`, can touch the same pair of players twice, for example x with z at +1 and then at −1. So `CountChanges` must merge changes by unordered pair into a net `by`, and `price` must sum steps over the whole range through `stepsBetween`. The different-opponent change becomes whether the count crosses zero. The double-rest test also had a false positive: it counted `game + 1` for y when that is `later`, where y stops resting, and the same holds for x at `later - 1 == game`. The round-cost case and the double-rest case with mixed halves still go through `tryMove`.

Other things must change with this. `SearchLimits` gets `rounds`, and the caller sets it. Progress now counts against steps × rounds. A search that stops early therefore never reports 100, so the caller's handling of that needs a look. `seconds` now applies per round. The step budgets in the caller may be worth revisiting too.

Tests should pin down several points. A rest swap whose priced delta overlaps a pair must equal the difference in `totalCost`. After `restoreBest`, the counts must match counts recomputed from the seats. The same task must give the same table on repeated runs. Some tables that used to miss a promise should now pass the `goodEnough` criteria.